When a delete is killed partway and the user then deletes the same selection again, the second run finds the files the killed run already removed, marks them as already gone and, correctly, does not count them. But when the killed run is later repaired, those removals are never counted either, so the cleaned-bytes total comes up short. The repair that ends a killed run should credit the bytes that run actually removed, even when a later run found them absent. Each removal must count exactly once, for the run that performed it, including when several killed runs journalled the same item.

Today the repair counts the bytes of runs that never ended and were reported to no one. It leaves out a target that its own run found already gone, and it leaves out runs that ended, since those reported their own bytes. The gap is a later run that ends by itself. It finds a killed run's removals missing, records them with error_category 'not_found', and counts nothing for them. Its marking probably leaves the rows looking already handled, so when the killed run is later repaired its removals are probably skipped. Nobody counts b/x.jpg, even though the killed run really removed it. The start-up scenario in the main window test shows the effect. The cleaned total after the second delete grows only by what that delete removed itself, and the rest has to come from the repair.

I want the repair to look up, per item, whether a later run journalled an absent find for it. For each item of the operation being ended, I key it by file id, or by folder path when there is no file id. I take the first operation with an absent find after this one. Then I ask the journal which operation actually removed the item as of that later run. Only if the answer is the operation being ended do I credit the size that the result recorded for the item. Crediting by key, at most once per removal, keeps two killed runs from both claiming the same item. A simpler rule, crediting any killed run that journalled the item, would double count, and would also credit a run that was killed before it reached the file.

Timing also matters. The repair can mark rows of an operation that is still 'running', but it must count that operation's removals only when it actually ends it. Otherwise an operation whose helper might still be alive gets counted early, and then counted again when it ends. So bytes are credited on the pass that moves the operation to completed_repaired, and a further repair pass must add nothing.

The test has to show who gets credit when two killed runs exist. The first run removed b/x.jpg and was killed while removing d/y.txt. The second run, left 'interrupted', reached neither file. The later run found both gone and removed e/y.txt itself. The first repair should report 7 bytes, for d/y.txt, which neither killed run confirmed and which goes to the newer one. That newer run becomes completed_repaired while the 'running' one stays put. After MarkInterruptedDeleteResolved, the repair ends the first run and reports 100 bytes for b/x.jpg. A third pass reports 0. The later run's status stays completed|completed, because it already reported its own bytes.

The journal store still needs a way to list absent finds per session, and a query for the removing operation of an item as of a given later run. The repair's byte collector needs a once-per-key credit. The main window test then checks the whole flow end to end against the cleaned-bytes statistic.